To update the player register's ratings, or to compile season statistics, someone has to go through a folder of tournament files. Right now the only way to read a tournament file is to open it as the current tournament, and that replaces whatever is loaded and shows errors for files it rejects. I want a quiet, read-only way to get a file's tournament name and its players with the rating changes stored for them, in both the current and the old format. It should simply decline any file the normal open would call damaged, so those files are never counted.

The tournament file module today has OPENNTRFILE and WRITENTRFILE. Both work on the global tournament state, so a scan over many files would clobber the open tournament and pop up messages. The internals I need are already here: readStart reads a prefix of a file, readHeader fills a Layout from the marker and header, fullLength gives the size the header describes, and layOut checks the rest. I'll add two entry points built on those. READTOURNAMENTNAME needs only MarkerBytes + HeaderBytes, then takes the 64-byte TournamentName. READRATINGCHANGES fills a FileRatingChanges struct declared in the header.

The size of the read matters. A file up to 1 MiB is read in one go. A larger one gets its header read first, and then at most min(size, fullLength(L)) bytes. This way a bogus or huge file cannot make me read more than its header can describe. I reject anything layOut rejects, so the scan agrees with the full reader about which files are damaged. Both functions cut the given name at the first NUL and return false on an empty name; READRATINGCHANGES also does so on a non-regular file or a file_size error. They show no message.

For the data, names come out as 2·P entries, the first players and then their partners. In the current format, decodeF32 fills 2·P changes. The old format stores one change per pair, after a 4-byte field at oldRating, and I give it to both players. When there is no rating block the changes stay zero, and ratingStored tells the caller that. A test should write rated files through WRITENTRFILE and run update-rating and statistics over the folder. It should check the accumulated changes, that a missing file is reported, and that the register stays untouched without --save.